The pad-run test asserts an exact value for BonusPopupTime at frame 402. That timer is a float counting down from 2, so it only matches by luck of frame timing. The test should allow for a popup that was just shown and has begun counting down.

ThePadsButtonsWorkTheHands dumps state at fixed frames and compares fields with EXPECT_EQ. HandsState, CurrentWeapon and LongGunLoaded are discrete values, so exact equality suits them. BonusPopupTime is different. It is probably set to 2 when the popup appears and then decremented by frame time, so at frame 402 it reads 2 only if the dump lands on the exact frame it was set. Any frame delta before the dump, or any small change in timing, makes the exact check fail even though the popup behaves correctly.

I considered moving the dump frame or pinning the timer exactly, but both stay brittle. EXPECT_NEAR with a 0.1 tolerance still pins down what the test is for: the popup was just triggered and is near its starting value, not long expired or never shown. The other assertions keep their exact comparisons.